The work-array layout is computed straight from the counts in record 2 of the kinetics linking file, and that file is not trusted. Large counts can make the section lengths or running starts overflow 64-bit signed arithmetic. That is undefined behaviour, and it can produce a layout that wrongly appears to fit the declared lengths. Absurd counts should instead give an absurdly large layout that the existing fit check rejects. Ordinary mechanisms must get exactly the layout they get today, and the header should document the new behaviour.

ComputeWorkArrayLayout builds every section start by adding the previous start to the previous length. Many lengths are products of two counts widened to Length, such as E * K, MaxReactionSpecies * I, MaxThirdBodies * ThirdBodyReactionCount and the parameter-count products. A product of two 32-bit values fits in 64 bits. The thermo section does not: perSpecies is already (MaxTemperatures - 1) * perRange, and it is multiplied by K again, so three file-supplied factors can exceed the range. The rate sections multiply rateStride by a count, and rateStride's origin still needs a look. Even where each product fits, a few products near 2^62 added together in the start chain overflow. Signed overflow is undefined, and in practice it wraps. A wrapped total can land below the declared LENIKW or LENRKW and pass the loader's fit check. That check, together with the check that the counts are non-negative, is what keeps storing inside the caller's arrays.

My fix is to multiply through a small helper that saturates each product's magnitude at 2^40 entries. A file can declare at most 2^31 - 1 entries, so a capped section still fails the fit check. With roughly thirty sections, the sum of capped lengths stays around 2^45, far from overflow, so the additions need no guarding of their own.

I considered saturating at INT64_MAX, but the following additions would then overflow. Checked arithmetic with an error return would change the signature and force every caller to handle a failure the fit check already reports. 128-bit integers are not portable. A cap well above any legal length and well below overflow keeps the function total and its result meaningful.

The helper has to behave like plain multiplication wherever plain multiplication was fine. A zero factor returns 0 before any division, which also keeps magnitudeB nonzero in the kLengthCap / magnitudeB test. The function is documented to treat negative counts as given and to leave refusing them to the caller. For example, a MaxTemperatures of 0 makes the perSpecies factor negative. So I keep the sign and cap only the magnitude. Negating is safe because the inputs are 32-bit counts or earlier capped products, never INT64_MIN. I clamp each magnitude before the comparison, so a capped perSpecies fed back in stays bounded. The products that go through Length{...} today can pass the raw int32 fields to the helper, since its parameters are int64.

The header comment on ComputeWorkArrayLayout should say that each section length is capped at 2^40 entries, so absurd counts give an absurd layout rather than overflowing. The loader relies on this: it checks the layout against the declared lengths before storing. It is also worth confirming that nothing else computes a section length with its own bare multiplication.

Tests should cover three things. First, a realistic mechanism gives identical starts and usedIntLength, with zero counts giving empty sections. Second, counts whose products exceed the cap, such as KK, MaxTemperatures and CpCoefficientCount all near 2^31 - 1, give lengths of exactly 2^40 and a used length above INT32_MAX, with no overflow under a sanitizer. Third, such a header makes the loader print the dimension message and stop instead of storing anything. A small negative-count case should show the sign survives unchanged.